When the image manager flushes a picture's texture while the renderer still has that picture bound, the next draw that uses the same picture does not show what has since been written into it. The renderer treats the picture as already bound and skips binding it again, so the device keeps sampling a texture that has been released. Pictures must always draw their current contents, even after being flushed and restored while bound. The D3D draw tests should also check that an active custom cursor is handed to the device with its pixels and hotspot and is shown when a scene is drawn.

Right now `RendererD3D::SetTexture` returns early when `texture == m_CurrentTexture`, comparing only the `ImageData` shared pointer. Flushing keeps the same `ImageDataD3D` object alive but drops its device texture. When the picture is used again it is restored with a new `IDirect3DTexture9`, and `GetTexture()` returns that new one. Because the shared pointer hasn't changed, the early return fires and the device keeps the old, released texture bound. To catch this I need to know which device texture was actually bound. I'll add an `m_BoundTexture` member and skip the bind only when both the picture and its device texture match. I considered having a flush clear `m_CurrentTexture` instead, but then picture data would have to know about the renderer. The check in `SetTexture` only touches the renderer.

There are edge cases. A null picture, or one that isn't an `ImageDataD3D`, resolves to a null device texture, so repeated null binds still skip. `UpdateLastUseTime` should run only when the bind actually happens, as it does today. `ReleaseDeviceResources` already resets `m_CurrentTexture` because a reset device binds nothing, so it must also clear `m_BoundTexture`. Otherwise a stale pointer could survive the reset. The resources test covers the fix. It paints a target red and draws it, then calls `Flush()` while the target is still bound. It then paints the target green, draws again, and expects green at the centre.

In this draw-test file I also want coverage of the custom cursor path through the D3D device. The test sets a 32×32 green image as the cursor with hotspot 3,4 and registers a cursor user. It then feeds a mouse motion into the window through the SDL event helper and calls `RefreshCursor`, which should make the custom cursor active. `RestoreCustomCursor` should then record exactly "cursor 3,4". The device's cursor should be 32 wide with green pixels, and drawing a batch should record "show cursor 1". This needs includes for `GameWindowWin32`, `Image` and the SDL event helper.